The Olvi GIS export (FERMATE_OLVI and PERCORSI_OLVI) puts its decisions in the menu command. The command checks for a refusal, writes the file, picks each message box and its icon, and counts the lines for the closing message. None of this can be tested without the UI. It also differs from the other exports, which now return an outcome for the UI to show. I want the export itself to decide and report everything: the refusal, a failed write, and the closing message. The command should only show the result. What the user sees must not change.

Today `ExportForOlvi` calls `MakeOlviStops` or `MakeOlviRoutes` and looks at `text.refusal` itself. When there is no refusal, it writes the bytes with `WriteWholeFile`. If the write fails, it shows "Impossibile creare" and the path with an exclamation icon and returns, so no closing message follows. On a refusal other than `ReadFailed`, it shows `OlviRefusalText` with a stop icon. It then always shows `OlviExportDoneText`, with the line count only if the file was written. These rules are sound, but they sit in UI code. The contract export and the import error report now report through `Outcome` (`Fail` with an icon and path, `Succeed`, `ok`), so the Olvi export is the odd one out.

I will make `OlviExportText` derive from `Outcome`. Settling the refusal belongs in `MakeOlviStops` and `MakeOlviRoutes` themselves, not only at the write step. That way a caller of just the text sees `ok` and the refusal message without repeating the `ReadFailed` exception. The current bodies become private `StopsText` and `RoutesText`. A small helper sets `ok` from `refusal == None` and fails with the refusal text unless the refusal is `ReadFailed`. The database layer has already reported a read failure. I expect `Fail` with no icon to mean the stop icon, as the header promises, but I should confirm that in `Outcome`. A new `ExportOlviFile` makes the text, writes it only when it is `ok`, and adds the closing message through `Inform`. The command then reduces to `ui::ShowOutcome`, and its `WholeFile` include goes.

Edge cases have to match the old behaviour exactly. A write failure fails with `NoticeIcon::Exclamation` and the path, and returns before any closing message, as before. A refusal still leads to the closing message with zero lines. A file already on disk is untouched, because nothing is written unless `ok` is true. With `ReadFailed`, only the closing message is added. The header comments need to say that the export now does the writing, not the caller.

Tests should cover each case. A clean database gives a written file with exactly the bytes and a closing message with `lines`. A missing or duplicate code gives `ok` false, the refusal text, the zero-line closing message, and an existing file left unchanged. An unwritable path gives the exclamation failure naming the path and no closing message. `ReadFailed` adds no refusal notice. I still need to check how `ShowOutcome` orders a failure and an `Inform` on the same outcome, so that the refusal still appears before the closing message.